A window id is accepted when it should be refused. Passing "0x0x5" to --window-id, or holding it in XSCREENSAVER_WINDOW, is read as window 5 instead of being rejected as malformed. A doubled prefix like that is almost certainly a mistake, and drawing into some unrelated window is worse than failing with a clear message. A window id should be one optional 0x prefix followed by digits of the right base and nothing else but blanks. Separately, the quoting of user-supplied text in error messages should be the same in the option parser and when opening the display, so every message shows bad input the same way.

ParseWindowId skips leading blanks, notes whether the text starts with 0x or 0X, and points digits just past that prefix. It then checks only the first character there: std::isxdigit for hexadecimal, IsDigit otherwise. After that it hands the text to std::strtoull in base 16 or 10 and lets strtoull's end pointer decide where the number stops. Only blanks may follow, and the value must be non-zero and at most UINT32_MAX.

The flaw is in what strtoull accepts. In base 16 it allows an optional 0x prefix of its own. For "0x0x5", digits points at "0x5". Its first character, '0', passes isxdigit, and strtoull then reads "0x5" as 5 with the end pointer at the terminator. So the whole string is accepted. The check on the first character cannot catch this, because the problem sits at the second character. I want the extent of the number to be decided by which characters are allowed, not by strtoull's rules. I will span the allowed digit set with std::strspn: the hex digits in both cases, or 0–9. The span must be non-empty, and only blanks may follow it. Once that holds, the span has no second prefix, sign or space in it, so strtoull can convert it with a null end pointer. I prefer this to patching the isxdigit test to look one character further ahead. The span states the grammar directly, and it also covers the decimal branch the same way. Since isxdigit is then unused, the <cctype> include goes.

Edge cases, read against the new logic. "0x" alone gives an empty span and is rejected. "0" passes the span but fails value == 0. A value too long for 64 bits comes back from strtoull as the largest unsigned value, so value > UINT32_MAX still rejects it. Trailing blanks are still allowed and leading blanks are still skipped. Something like "12abc" in decimal stops the span at 'a' and is rejected, as before. Leading zeros such as "0x0005" stay valid, which seems fine.

The other thread is quoting. This file has a local Quoted helper that wraps text in double quotes. The draw-target code builds the same quoting inline for the display name and for the bad XSCREENSAVER_WINDOW value. I am moving this to one shared QuotedText in x11/quoted_text.h and using it at every call site: TakeCount, TakeSettingReal, TakeSize, the unexpected and unknown argument messages, the --window-id message, and both messages in the display-opening code. That way any later change to how input is quoted, such as handling awkward characters, happens in one place. Whatever the shared helper does beyond quoting still needs a look before I rely on exact message text in tests.

The draw-target caller of ParseWindowId needs no change in its logic. It gains the stricter parsing automatically. The fuzz target's header comment is being reworded alongside, which has no bearing on behaviour.

A test should pin down several cases. "0x0x5" and "0X0x5" must be rejected. "0x5", " 0x5 ", "5" and "4294967295" must be accepted with the right id. "0x", "0", "4294967296", "0x100000000", "0xG" and "12abc" must be rejected. The --window-id error should still carry the quoted offending value.